The four reference-table windows only ever appear in Chinese. Their captions and table pictures stay Chinese when the user switches to English, and they do not follow a language change while they are open. They should show an English caption and an English version of each table picture, and they should switch live when the language changes, just like the rest of the interface.

Today each TableWindowInfo has only a caption and a picture path. The constructor calls setWindowTitle with the raw Chinese caption and loads picture_ once. Nothing reacts to QEvent::LanguageChange. I'll give each entry a translation context and an English picture path. The context has to be per table rather than one shared "TableWindow" context, because Dialog2 and Dialog3 both carry the same Chinese caption "对话框标题". Under a single context they would collapse into one translation, even though their English captions differ. The captions get marked with QT_TRANSLATE_NOOP under their own contexts, and the title is set through the shared translated-text helper so RetranslateTexts can redo it.

A changeEvent override handles LanguageChange. It retranslates the title, reloads picture_ for the current language and calls update(). The English pictures must be exactly the same size as the Chinese ones, because client_size and the fixed geometry are not recomputed. The resource test should check that each _en picture exists with the Chinese one's size and is ruled black and white the same way, with centred cell text. The About box gets the same treatment in the same pass.